Every worker-thread export, Transcode included, spells out the same lifecycle by hand. It guards the thread against exceptions, finds a slot, ends with a no-slot code when there is none, wraps the worker in a channel, runs the job and ends the worker. On the calling side it checks the argument count and kinds and then starts the thread. This repetition drifts between exports and hides what is actually specific to each one, which is its name, argument bounds and kinds, how the request is read, and which job runs. Transcode should state only those things while behaving the same toward the shell.

Right now the Transcode file has two hand-written pieces. TranscodeThread wraps a body in RunWorkerGuarded, builds a Worker tagged u"Transcode", returns End(NB_WORKER_EXIT_NO_SLOT) when FindSlot fails, wraps the worker in an audio::WorkerChannel and ends with the result of RunTranscode. Transcode(const ExCall&) runs CheckArguments(2, 4, kKinds) and then StartWorker. The run-program export repeats the same shape, and the transcode job itself is moving from a JobChannel to a JobReport. So this boilerplate belongs in a shared frame facility rather than in each export. I'm also taking RunWorkerGuarded out of worker.h, so the shared driver has to carry that guard.

I'll describe the export as a constexpr WorkerExport<TranscodeRequest> holding the name, min and max counts, the kinds, the read function and the run function. NB_DEFINE_WORKER_FUNCTION then registers it in place of NB_DEFINE_EX_FUNCTION. I'm choosing a descriptor over a helper that each export calls, because a helper would still leave every file writing its own thread function, and the drift would stay. The file also moves into nb::external::audio, which drops the audio:: qualifiers. ReadRequest becomes one designated initialiser. The normalise default was spelled "ArgumentCount() <= 2 || NbReadBoolean(...)". It becomes BooleanArgument(worker, 2, true), which needs to keep that meaning: an absent third argument still means true. PathArgument and IntervalArgument move into the frame's job_arguments header.

The generic driver has to reproduce the old order exactly. It guards exceptions, returns the no-slot exit when FindSlot fails, and checks arguments before it starts the thread. RunTranscode must match the run signature that WorkerExport expects, which probably now takes a JobReport. Tests should pin down four things: calls with fewer than 2 or more than 4 arguments are rejected, wrong kinds are rejected, normalise is on when omitted and follows the flag when given, and a missing slot still yields the no-slot exit.